Every skinned edit field creates its own QLineEdit in the constructor, even when it never takes typing. A telemetry window is mostly read-only fields that draw their own text, so it pays for a large number of hidden line edits that are never used. The line edit should only exist when a field actually needs one. That means fields that take typing get one once they are shown. A read-only field gets one only when the user focuses it or opens its context menu. Text, font, colour, alignment, read-only state and max length must all survive. Tab order must remain the order the fields were created in.

Today the TkvSkinCustomEdit constructor builds m_edit straight away. It sets the edit's frame, transparent base palette and margins, installs the event filter, makes it the focus proxy and connects textChanged. Almost every accessor then reads state back from it. ReadOnly() returns m_edit->isReadOnly(), MaxLength() returns m_edit->maxLength(), and drawOwnText takes its font, alignment and pen colour from the line edit. Every focus check calls m_edit->hasFocus(). The own-text mode already hides the edit for read-only fields nobody is working in. So for most telemetry fields the widget exists only to hold properties.

The fix is to make the line edit lazily. The properties it currently holds have to live on the field itself: m_readOnly, m_maxLength, m_textFont and m_textColour, next to the existing m_alignment. The setters store the value and forward it only when m_edit exists. makeLineEdit() then applies everything when it finally builds the edit: font, colour, alignment, read-only state, max length, geometry and the pending text. lineEdit() calls it, so the context menu gets an edit on demand. All the hasFocus() checks go through a null-safe lineEditFocused(). drawOwnText switches to the stored font, the stored TAlignment and the stored colour. paintEvent draws own text whenever there is no edit yet, so a field with no edit still shows its text.

There are two timing choices. I could create the edit on the first SetText or property change. But telemetry writes text constantly, so that would create it almost immediately and save nothing. Instead, a field that takes typing creates its edit in showEvent. A read-only field creates it in focusInEvent or when its context menu is requested. SetText stores into m_pendingText while !m_edit, the same as for own-text fields, and Text() reads the pending value in that case. updateTextMode only calls lineEdit() to leave own-text mode if an edit already exists or the widget is visible. An invisible field waits for showEvent.

Tab order is the subtle edge case. Creating the field as a child of the window already puts it in the window's focus chain at creation time. A child created later would be appended at the end of the chain. So makeLineEdit calls QWidget::setTabOrder(this, m_edit) to place the edit right after its field. Focus reaching a read-only field with no edit lands on the field itself, since it has no focus proxy. focusInEvent then builds the edit and forwards focus with the same reason. The button click in mouseReleaseEvent now calls the field's own setFocus rather than m_edit->setFocus, which routes through that same path.

Inside makeLineEdit I set m_textPending and flush, so text stored before the edit existed lands in it. The edit is hidden if the field is in own-text mode, and otherwise shown and set as focus proxy. applyTextColour records the colour before returning early, so the palette is correct once the edit appears.

The test should put three fields in a host window, with the middle one read-only and given some text. After show, the first and last fields have a QLineEdit child and the read-only one has none. With focus on the first field's edit, one Tab press makes the read-only field's edit and focuses it, carrying the earlier text. A second Tab reaches the last field's edit, which proves the creation order still drives tab order.